Two faults in how population counts and labels come in and go out. In a semicolon-delimited data file, a count written "900.000" is silently read as 900, so every rate of its cohort comes out 1000 times too large. A count like "2.400.000" is refused, but only as a population that is no number above 0. Separately, a CSV label such as "North ""A"", x" is read as just North. Exports write a label holding a quote with single quotes, so no export splits back into its cells. Readers should be told plainly what happened, and labels should survive a round trip through every export.

The faults reach me as symptoms, so I start from them. In a semicolon-delimited file, "900.000" is accepted as 900 and nobody is told, and every rate in that cohort ends up 1000 times too large. "2.400.000" fails, but with a message saying the population is no number above 0, which points the user the wrong way. The existing data cases already cover a neighbouring fault: a decimal comma that is not read, with advice to write "49.80". The natural move is to extend that table rather than build a new mechanism, because it already pairs a fixture and an edit with an expected message and a stage such as kmCohortManager.

For the single-point case I don't want to refuse the value. "900.000" is a valid decimal, and a file that really means 900.0 is plausible. So the reader keeps treating the point as the decimal point, but it emits a note that names the file, line and column and the raw text, then gives a count of how many numbers were read this way. The expected text is "Note: data file "data.csv", line 6, column 6: "900.000" was read as 900, a point in a number being its decimal point; 1 number was read so." The second case has more than one point and cannot be a decimal, so it becomes an error that says what the user actually wrote: a number with points between thousands. Both cases use the semicoloncounts.ini fixture and edit the line that starts "1154;2000000", so the position in the message is fixed and the test can match it exactly.

The label fault lives on both sides. Reading "North ""A"", x" as North means the CSV reader probably stops a quoted field at the first inner quote instead of treating a doubled quote as a literal one. Writing the label back with its quotes single means the export writer quotes a field but does not double the quotes inside it. Whatever reads the export then splits it in the wrong place, so the cell count drifts. I need to look at the reader's field splitter and at the export writer for both by-var formats, "unquoted labels" and "quoted labels". The second probably has its own quoting path.

To test the exports without trusting the product's own reader, I write a small CsvCells helper in the test. It follows the usual rule: a quoted cell runs to its closing quote, and "" inside stands for one quote. It is a few lines, and it keeps the check independent of the code under test.

The label test copies the common fixtures and puts the awkward label in place of ",2000000" in kinked.csv. It runs once per by-var format with a comma field delimiter and unix line ends. For every file whose name contains export.txt, each data line must split into as many cells as the header, and its first cell must be exactly North "A", x. The edge cases are a line equal to the header, which is a block's own repeated header and gets skipped, and an empty line, which ends the scan. I also require at least four export files, so the test cannot pass by finding none.

The run must exit with status 0, which checks that the comma inside the quoted label does not break the read. Between the two data cases and the round trip, the test pins the wording of the note and of the error, the column reported, the count in the note, and that labels come back intact from every export format.